The battle is now playable, but the saved record still knows nothing about the player's tank. Quitting in the middle of a fight loses the tank's damage, fuel and rounds, and loses where the battle stood. Starting a fresh tank resets only the stored values, not the tank already in play. The save should capture the tank and the battle in progress, and a fresh tank should actually be restocked.

Today prefSave writes the enemy count, front and mute flag, and leaves slots 7 to 11 untouched. A comment there says they belong to a tank that is not in play yet. Now initOnce builds m_tank and reads fuel, rounds and damage from slots 8, 9 and 7, so the save has to write them back. Fuel is stored in whole units, so I shift m_fuel right by 15 to match the `<< 15` on the read side. freshTank writes 20, 20 and 40 into the record. A live tank would keep its old values, so when m_tank exists I set fuel to 20 units, rounds to 20 and damage to 40 directly.

For the battle itself, I take the tank's world position as the marker. An m_wx of zero means no battle, and slots 10 and 11 get zero. Otherwise I store the position in units, clamped with std::clamp (hence the extra include). The clamp keeps a tank that drove past the edge on the map. x is clamped to at least 1 so a real battle never saves as "none", and both coordinates are capped at 511. Everything sits behind an m_tank check, because the tank may be missing. A test should check the record after a save taken mid-battle and after a save with no battle. It should also cover an off-map position and a freshTank call while in battle.